The test that checks file copying also checks that saving a document into a FIFO is refused, under a name about saving. Its comment speaks of waiting for a reader, but taking from a FIFO waits for a writer. It should check only that copying takes regular files and refuses a FIFO or device, under a fitting name.

Today SaveDocument.NeverWritesIntoAFifoAndCopiesOnlyRegularFiles makes a FIFO named pipe.ini, points a DefinitionDocument at it and expects app::SaveDocument to throw a FileError whose message is exactly the path followed by " is not a regular file". Then it copies from that FIFO and from /dev/zero through platform::QtFileOperations. Two behaviours share one test, and the exact-message check ties it to wording that the write-failure tests elsewhere now match only by ending. I will drop the save half and rename the test CopyingFiles.TakesOnlyRegularFiles. I will name the FIFO pipe.wav so it looks like a copy source, and reword the comment: reading a FIFO blocks until a writer comes.

Before I cut it, I still need to confirm that refusing to save into a FIFO is pinned somewhere else. The write-failure cases I know of cover a directory and /dev/full, not a FIFO, so I may need a FIFO case there. What remains here should pin this: neither source is copied, and a regular file is copied whole.